When the downloading page is showing and the browser is sent somewhere, for example by clicking a counter on the progress graph or at the end of a run, the browser panel stays hidden. The report or summary never appears. Whatever the browser is asked to show should become visible.

On the downloading navigation page, TFormKestrow keeps the browser panel hidden. Something can still call Navigate on the browser: a click on a counter in the progress graph, or the summary produced at the end of a run. The page then loads into a panel nobody can see. The browser does not tell the main window that it has been sent somewhere, or the window does not act on it. I want any navigation to switch the navigation page to Projects, where the browser panel is visible. Putting this at the window level is probably better than making each caller also flip the page, because new callers would just forget to.

The test should start from the downloading page and first assert that the browser panel is hidden. It then navigates to about:blank and checks two things: that Navigation().Page() is now Projects, and that the browser panel is visible. A separate test covers address-box and tab behaviour, so this one stays narrow. I still need to check that startup's own loading of the welcome page does not pull the user off another page they chose on purpose.